Saving a movie or cast/crew document can produce a file that the program then refuses to open. The document-info records can carry a creator version or document version, and these override the versions written in the file header. If a record holds a version the loader does not accept, the file fails with "unknown program version" or "unknown document version". The document's own versions should be written instead. Every file the program saves must load again, whatever the records hold.

When `Store` writes the header, it walks the integer document-info records with `ForEachDocInfoInt`. Any value under `kDocInfoCreatorVersion` or `kDocInfoDocVersion` is copied straight into `fields.programVersion` or `fields.docVersion`. `Load` is stricter. It throws `badSchema` unless the program version's major byte (`& 0xFF00`) is 0x200 or 0x300. It also throws unless the document version's major byte is 0x000, 0x100 or 0x200, or 0x300 when `kind.acceptsDocVersion3` is set. A record such as 0x400, 0x7FFF or -1 therefore goes into the header and makes the file unreadable.

I could reject the save, or clamp the value into range. Neither is good. Failing the save loses the user's work over a record they probably never see. Clamping invents a version. The better fix is to ignore a record the loader would refuse, so the document keeps the version it already has. To stop save and load from drifting apart, I'll pull the two checks out of `Load` into shared predicates, `ProgramVersionLoads` and `DocVersionLoads(kind, …)`, and use them in both places. A zero program record has major 0x000, so it is also refused. The document's own value then stays in place, and the existing zero fallback still covers a document with no version at all.

The test should set the document's versions to 0x301 and 0x200, add the two records, serialize, and skip the header (24 bytes for a movie, 25 for cast/crew). It then reads the two words and confirms the result loads with cause 0. The cases need to cover these situations:
- both records refused;
- odd values like 0x7FFF and -1;
- a doc version of 0x300 on cast/crew, which that kind refuses;
- the same 0x300 on a movie, which it keeps;
- valid records that do override;
- a zero program record.